The test helpers build a very deep chain of folders, deeper than a path can name, in more than one place. Each copy has its own open/mkdirat/openat loop, and the copies differ in small ways. The chain-building should be written once and shared, so that tests such as the web update's staging-folder test stop carrying their own descriptor loop.

The web update test that leaves a staging folder deeper than the descriptor limit opens "6/" and then, for 1500 levels, does mkdirat "d" followed by openat, closing each parent as it goes. It then asserts that the last descriptor is valid. The chain fixture in the deep-tree helpers has a near copy of this loop, except that it counts levels from 1 to depth and does per-level work: a file and two links every hundredth level, a link to outside ten levels above the bottom, and a file plus an "up" link at the bottom. I'm adding a make_chain in deep_tree that takes the folder, the level count and the name, plus an optional callback given each level's open fd and its 1-based level number. It returns true only when every level was made. The plain overload covers this test, which lets me drop the fcntl include here.

The chain fixture moves onto the callback form. Its bottom-of-chain work becomes the level == depth case, and made takes the return value. One edge case is that the callback runs only when openat succeeded, so it never sees a bad fd. The test should still fail with "the tree was not made whole" if any level cannot be made.